The command-line test client wastes time and explains too little. After every message it waits up to --wait seconds for a reply, even after "go", the min_defect_area / min_edge_distance thresholds and anything sent with --robot, none of which the server ever answers. A reply that comes later than --wait is missed when the client exits. When the server refuses a connection (slot taken, address not allowed), it closes silently, and the client prints only "connection closed by the server". The client should wait only where a reply comes, catch late replies, and say what a silent close means. Its help should also match the server's: exit statuses, --version, and a host name accepted for --host.

Today `send_message` writes a message, prints it, and then, whenever `opt.wait > 0`, calls `receiver.wait_for_reply(seen, Seconds(opt.wait))` before the `opt.gap` pause. That wait is needed after "doCheck" and coordinate messages. It is pure delay after "go", after the two threshold messages, and after everything in --robot mode, because the server sends nothing back. With a long --wait, such as the 120 in the usage example, a script that sends "go" sits idle for two minutes. I'll add a small predicate, `expects_reply`. It returns false for robot mode, for "go", and for anything starting with "min_defect_area" or "min_edge_distance". Only when it returns true does the per-message wait happen. I'm using a fixed list instead of learning from the server, because the protocol has no framing and no way to say "no reply coming".

Skipping waits creates a new risk. A reply that overruns its --wait is currently lost when the client leaves after a gap-length `wait_until_closed`. So the `Receiver` should count, under its mutex, how many messages were sent and how many of them await a reply, through a `note_sent` call made after a successful write. Before leaving, `wait_for_awaited_replies` then waits, at most one more --wait, until `replies_` reaches `awaited_` or the connection closes. `replies_` counts every arrival that is not a lone "PING". In master mode that could include something relayed from the robot, so the count is a bound and not an exact match. That seems acceptable for a diagnostic tool.

The silent refusal is the other half. The server simply closes when the slot is taken or the address is outside the allowed range. The `Receiver` is currently built only after the post-identification sleep, so the client can't tell a refusal from a close after real traffic. I'll construct it right after the identification is written, so a close during that gap is seen with nothing yet sent. It also needs an `arrivals_` counter that includes PINGs. A PING means the server accepted us, so any arrival rules out a refusal. When the read loop ends without `stopping_`, and both `arrivals_` and `sent_` are zero, it prints a second "!!" line. That line names the slot ("master (type1)" or "robot arm (type2)"). When --id was given, it adds that the server may not have recognised the text, and it points at the server's console. Incrementing `arrivals_` means taking the lock for every arrival, not only for replies, so the guard moves up one line. The field comment should then say six guarded fields.

The exit status doesn't change in meaning. A refusal makes `closed_by_server()` true, so it already ends in 1. The footer will spell that out, along with the rule for which messages get a wait. I'll share startup plumbing with the server launcher through `app/cli_support.h`. The helpers are `version_line` for --version, `ipv4_host()` as the --host transform so a name resolves the way the server's --host does, and `parse_command_line` in place of the local try/catch. That try/catch maps a clean exit to 0 and a parse error to 2. I still need to check that the shared helper keeps that mapping. I'll also lengthen the coordinate example to a full two-part message.

Some edge cases I'm considering. With --wait 0 nothing is awaited, neither per message nor at the end. In --listen mode the final awaited-reply wait is bypassed, since that path waits for the close anyway. Typed lines go through `send_message` too, so they get the same reply rule. A failed write returns before `note_sent`, so it never counts as awaited.

Tests should pin these points. A robot-mode or "go" send with a large --wait returns in roughly the gap, not the wait. A second master connecting while the slot is held prints the refusal explanation and exits 1. A reply delayed past --wait but within twice it is still printed before exit. A connection that received a PING and was then closed does not claim a refusal.